Editing a large archive's index is slower than it should be. An edit with few changes still decodes, compares and re-encodes every record of the old index. The key comparison and the namespace-run bookkeeping are out-of-line calls made once per record. The index checker keeps its own copy of the key order and builds a name string for every record. Edits and checks on big indexes should run close to copy speed, and the index they write should not change.

Right now `compare_entry_keys` and `extend_namespace_runs` live in the source file, so every record pays for a real call. The comparison always does a full memcmp over `ResourceNamespace::kSize` bytes, even though neighbouring records nearly always share a namespace. I'll move both into the header as inline functions. Each will test `same_namespace_bytes` first and fall back to memcmp only when the namespaces differ, so the common same-namespace case goes straight to the file_id comparison. Run extension will use that same equality test in place of `!=` on the raw array. The index checker also carries a private `compare_keys` that copies this order. I'll drop it and include the shared header so the checker and the writer cannot disagree about order.

The larger gain comes from not re-encoding old records. `IndexMerge` is going to note splices, meaning inserts and drops at old positions. The writer can then copy the untouched runs of old records as raw bytes. For that, `RecordBuffer` needs `put_encoded`. It appends to the buffer while the total stays below capacity. Otherwise it writes out what is pending and then writes the run directly, so a long run is not copied twice. The pending bytes must be written first to keep the order right, and either write failing has to go through `fail` the same way `put` does.

Tests should pin down a few things. The rewritten index must match byte for byte what the decode-and-emit path produced, including inserts before the first record, appends after the last, and replace followed by drop at the same position. The comparator must give the same results as the old memcmp version across namespace boundaries. A `put_encoded` run that lands exactly at capacity has to flush correctly.